`verify` takes the state lock even though it only reads the state, so it waits behind a long `run` that holds the lock from load to save. Read-only commands should run to completion while another command holds the lock. Creating a fresh state should also refuse when something already exists at the state path, instead of quietly treating the path as an empty state and saving over it without a lock.

Today `StateSession::load_or_empty` stats the path. If nothing is there, it returns a session holding an empty `State`. Otherwise it reads the file. Either way it attaches a default, unheld `FileLock`. So it mixes two jobs. Callers that only want to read get a session object they don't need. Callers that create a state get a session whose `save` overwrites whatever is at the path without holding the lock. Meanwhile `verify` uses `StateSession::load`, which takes the lock, and that is why it blocks behind `run`.

I'll split the two jobs. A free `load_state_or_empty` returns a plain `State`, or an empty one when nothing exists, and never touches a lock file. A separate creating session refuses with `already_initialised` when the path is occupied and saves through `state_.save_new`, which probably also fails if a file appears in the meantime. The `stat` check moves into one small helper so both paths share it. Handlers then receive either a `const State&` (`verify`, `restore`) or a `StateSession&` (`run`, tamper) from their caller. That dispatch code and every caller of `load_or_empty` still need updating. Tests should check two things. First, reading a missing path yields an empty state and leaves the directory empty, with no lock file. Second, a `verify` process exits successfully, reporting Passed, while another holder keeps the lock.